Re-keying an encrypted SQLite database and exporting a keyed copy both fail. The target file is deleted first, and the ATTACH that follows will not create it. Changing the password on a database, or saving a copy under a new key, should work whether or not the target file already exists. Today these operations break for users.

Right now ChangeSqliteKey and ExportSqliteCopy both call std::filesystem::remove on the destination (the temp path, or the export target). Then they run "ATTACH DATABASE ? AS … KEY ?" and call sqlcipher_export. ATTACH opens the file with the main connection's flags. Our connections are probably opened without create permission, so the attach fails because the file we just removed is missing. Opening the main connection with create flags would also get past this. But that would quietly let a mistyped path create a new database for normal opens, which I don't want. The better fix is to make sure an empty file is there right before attaching. SQLite treats a zero-length file as a valid new database, and the key is applied when sqlcipher_export writes to it.

So I'm adding a small helper that opens the path with fopen in "wb" mode and closes it. If that fails, it throws Error with the path, because otherwise we'd get a vaguer SQLite error later. "wb" truncates, so calling it after remove does no harm. In ChangeSqliteKey it must run after the source is opened, right before the attach. The <list> include is no longer needed, and <cstdio> takes its place. A test should re-key a database and then open it with the new key. It should also export to a path that does not exist yet and open the result with the export key.